When a filtered row is tokenized into literals and one-pixel-distance runs, a row without long runs, such as a dithered or noisy one, reaches the sink's literal path once for every scan window, plus a separate call for the filter byte and first pixel. We want each stretch of literals between runs, up to the row's end, handed over in one piece, so the sink sees fewer and larger literal batches.

Right now TokenizeRow emits the head (filter byte plus first pixel, capped at size) as its own Literals call. Then every kWindow-sized window where RunStarts reports no run start gets its own Literals call. When a run starts, the bytes before it in that window go out in yet another call, followed by SplitRunIntoMatches. So a long noisy row is cut at every window boundary. Nothing in the data calls for those cuts, and each one costs a call into the sink. That costs time, and depending on how the sink batches literals it may cost output quality too. I will track where the pending literals begin, starting at zero so the head is included. Windows without a run start then only move the cursor forward. When a run is found, I move to its start, flush everything from the pending start up to that point, emit the run, and set the pending start to just past the run. After the loop I flush whatever is left.

Edge cases matter here. A row no longer than the head never enters the loop, but the final flush still sends it. A run that ends exactly at size leaves nothing to flush. A run starting right after another produces a zero-length Literals call, the same as today when countr_zero is 0, so the sink must still accept that. Tests should check that the concatenated literal bytes plus the run lengths rebuild the row exactly. They should also check that a noisy row spanning several windows produces exactly one Literals call, and that rows near the head size work.